The headless test backend cannot stage several awkward conditions a real stick meets. Tests cannot point a Win32-style path at a device name such as CON or NUL, or at a name with trailing dots or spaces. They cannot place a symbolic link that lists as a plain entry, as under Wine 8. They cannot make an attribute change fail with Access denied, or count how often the shortcut reader runs. Tests need to control all of these so the behaviour on such sticks can be checked.

The test-control header lets a test place shortcuts, set the local time and pull a stick out after a number of changes. It cannot model devices, unmarked links, attribute refusals or shortcut-reader traffic. I am adding four declarations. DeviceFile maps a device name to the host file that holds its bytes and attributes, so a test can inspect what reached it. PlaceUnmarkedLink stages a link that FileAttributesOf and ListFolder report as plain, while EntryAttributes and the NoFollow functions still see it as a link. DenyAttributeChange makes setting attributes on one entry fail for every function. ShortcutReaderCalls counts calls to the reader since Reset. The header now includes filesystem for the path type.

In the headless backend I give DeviceFile a temp-directory path built from the device name, and the other three get inert stubs. In both backends EntryAttributes for now just returns FileAttributesOf. Where the other stick backend defines these calls still needs a look. Tests should cover a device name carrying an extension and trailing dots or spaces, and check that the device files are empty after Reset. They should also check that a denied attribute change fails through every setter and that the reader count returns to zero at Reset.